The resource-module code and its tests don't follow the project's formatting style. Includes are out of alphabetical order, closing namespace comments have one space before the `//` instead of two, and struct braces sit on their own line. The `ResourceModule` header also carries a testable-export annotation it probably doesn't need. I want these files to match the house style so future formatter runs produce no noise.

In the test file, the `ResourceModule.h` include comes before `PeWriter.h`, which breaks alphabetical order. The anonymous namespace closes with a single-space comment. The local `Row` structs in the locale resolution and locale model tests open their braces on a separate line. The header and implementation have the same habits: `struct ResourceModule::Handle` opens its brace on its own line. The constructor body is an inline `{}`, while the `Load` return is split across two lines even though it fits the column limit. Probably the easiest fix is to apply the project's formatter settings rather than edit by hand, so the result stays stable on later runs.

Beyond whitespace, the header includes `vantrel/Export.h` only to mark the class `VANTREL_TESTABLE`. I'm dropping both, which still needs a check: the test must still link against `ResourceModule` without that export, so the build configuration deserves a look. Nothing else should change, because `Load`, `ReadString` and the `kStringBufferChars` buffer size keep their meaning. The existing tests, such as reading strings from a real DLL and the locale resolution rows, should pass unchanged, and no new test is needed.